The align and space tests check each box's resulting coordinate with a separate assertion, one line per box. When a command misplaces boxes, the failure output reports each wrong coordinate on its own, so the reader has to piece the whole arrangement back together. The checks should compare the full set of resulting positions at once, so that one failure shows the expected and actual arrangement side by side. The same tests should cover the same cases with the same expected values, and should read more compactly. Other test files are being tidied the same way.

Several tests here run an alignment command on a group of boxes and then assert a position per box. EdgesFollowTheReferenceBox checks that AlignRight leaves the lefts at 20, 90 and 70. BoxesBetweenTheOuterOnesTakeEvenSteps expects tops of 0, 50 and 100 from SpaceVertical. For the unordered horizontal group, it expects lefts of 10, 32, 54, 76 and 100. ABoxLeftBehindTheRunningPositionStays expects 10, 40, 30 and 100. With one EXPECT_EQ per box, a broken spacing routine produces a scatter of separate messages. The arrangement is really one value, and it is easier to judge as a whole.

I'll compare a std::tuple of the read-back coordinates against a std::tuple of the expected numbers. gtest prints both tuples on failure, so the whole row shows at once, and EXPECT_EQ still doesn't abort the test. I could write a helper that gathers positions into a vector. But the box count varies per test, and the tuple form needs no new code in the fixture, so the direct tuple is simpler. The other test files are moving to the same idiom, which keeps the suite consistent.

Some edge cases need care. In the horizontal spacing test, the check for slot 4 carries an explanatory message about 10 + 22.5 rounding to the even 32. I'll keep that assertion separate so its message stays tied to it. I'll also keep slot 2 on its own, and fold only slots 5, 3 and 1 into a tuple. The order inside a tuple must match the order of the expected values. In the h group I list slots by position (5, 3, 1) rather than by slot number, matching the existing comment that slot order does not matter. The Modified check and the later AlignBottom part of the first test stay as they are.

No production code changes. The tests must still pin down exactly the same coordinates. The values carry over unchanged, and only the grouping of the assertions differs.